When the link goes offline or changes port while a request is in flight, the switch's full, correct answer to that old request is logged as an error (too short or unexpected). That counts as a fault and delays the next request. It should be shown as a harmless stale answer that is not used, and polling should carry on at once.

Today decode_packet judges every reply against the current CommsStep. A reply to a request sent under an earlier step fails LongEnough or comes back Unexpected, so it is reported as an error. It is the right answer to the wrong moment. I am adding a Superseded verdict. It is used only when the reply fully answers run_.sentRequest and the sent step differs from CommsStep. That sent step is a read step or a write. Such a reply is reported with its step set to the step of the request it answers. NoReplyCount is reset and the current request goes out right away.

In this file, three places must handle the new verdict. ReplySummary treats it like a Reply, since its step describes the data. VerdictText labels it "superseded reply, not used". IsError returns false for it. LinkHealth counts it as a reply that ends no cycle. A test should pin down that a superseded reply adds one to replies, adds no errors, and leaves the running cycle timing intact.